When the folder handed to ZipUtils::Compress holds a FIFO anywhere inside it, or a link to one, packing hangs for good. The archiver opens the pipe and waits for a writer that never comes, and it ignores SIGTERM, so the app can't recover. Such a folder should be refused up front: one "Zip Utils System Error" box naming the offending path, no archive left behind, and Compress returning false. There should be a test for both the direct and the linked case.

Right now Compress only checks that sourceDir exists and then hands the whole folder to 7za. 7za opens every entry it finds, so a named pipe blocks it for ever. I want a walk of the folder before the archiver starts. It uses fs::status, which follows links, so a symlink to a FIFO outside the folder is caught too. The walk also rejects sockets and block or character devices, since none of them can be read as a file. Broken links are skipped and left for the archiver to report. Unreadable subfolders are passed over with skip_permission_denied. The check runs only when sourceDir is a directory. The box text is the path followed by " is not a regular file and cannot be packed".

The test has to create real FIFOs without hanging itself if the check ever regresses. The ReadJson test already has a thread that keeps opening the FIFO for writing and closing it, which sets any waiting reader free. I'll move that into the shared temp-folder support as a ReleasedFifo class and use it in both places. The new test covers both cases. One puts a FIFO directly in a subfolder. The other puts a symlink to a FIFO kept outside the source folder. Each case must check for exactly one box with the right caption and text, and that temp.zip does not exist.